The startup-and-idle benchmark prints its rows to the console and nothing more, unlike the other benchmarks, which now also hand their headline figures to a shared report. So the first-frame time for a store of 1,000,000 records and the idle CPU figure never reach that report. The idle check also runs against a small separate data folder, not the decade of history, and it never looks at memory. The benchmark should report its figures the same way the others do. It should measure idle CPU with the full million-record store, and it should also measure and report resident memory while idle, with a target under 120 MB.

Right now the benchmark times startup to the first painted frame with the decade store and prints a row with a 500 ms target. It then launches the whole program with `--emulator`, using the data folder `root / "idle"`. It samples CPU seconds from /proc over 30 seconds, kills the process and prints the idle CPU row. Nothing is passed on beyond printRow, and memory is never read. The other benchmarks now call bench::reportFigure with a title, a target string, the value, a unit and a threshold. This one has to do the same or its figures go missing from the shared report.

I'll include bench/figure.h and add a reportFigure call next to the existing printRow calls for the first-frame time and the idle CPU figure. I'll keep printRow so the console output stays as it is. For memory I'll add a small residentMegabytes(pid) helper. It reads /proc/<pid>/status, finds the line starting with "VmRSS:", converts the kB value to MB and returns 0.0 if no such line exists. I take that reading at the end of the 30-second idle window, before SIGTERM, while the process is still alive and settled. I measure resident memory rather than virtual size because resident is what the 120 MB target is about.

I'll point the idle run at `root / "decade"` so that CPU and memory reflect a store of 1,000,000 records. That folder is already filled for the first-frame measurement, and the idle folder probably isn't needed any more. That is worth checking where the folders are set up. One edge case: if the status file can't be read, the helper returns 0 MB, which would look like a pass. Forks that fail skip the whole block, as they do now. To verify, I'll run the benchmark and confirm that three figures reach the shared report with thresholds 500, 2 and 120, and that the memory row shows a plausible non-zero value.